The engine's lookup statistics (hits, age collisions, chain misses, bucket misses) are plain 32-bit counters. Lookups run at millions a second, so a few minutes of thinking pushes them past 2^31 and they overflow. The logged and printed statistics then become garbage. These counters should keep counting correctly through very long searches, and everything that reads or prints them should report the true values.

Logger holds hits, ageCollisions, chainMisses and bucketMisses as int32_t, and countHit and the other counters bump them on every lookup. With lookups at millions a second the counts cross 2^31 within minutes, and signed overflow is undefined behaviour. I widen these four fields to int64_t. I leave the reached10000-style counters alone, because they count rare rating jumps, not lookups. Making them unsigned 32-bit would only double the headroom, so 64-bit signed is the real fix and keeps comparisons with ints simple.

The widening spreads. Printing code that uses %d for these fields has to switch to PRId64 from <cinttypes>. At the same time the engine state is being reorganised: the log and table now live under a tables member, and engine is held by value. So this signature test reads g.tables.log instead of g.w.log. Its Expected struct holds the counts as int, and EXPECT_EQ would then compare int64_t against int. To keep the expected values the same type as what they are checked against, I give those four expected fields int64_t. The expected numbers themselves stay the same, since widening the type should not change any run below 2^31. A separate Logger test should start each counter near 2^31 and count past it, to confirm it does not wrap.